In the "Zügig" rule set, a victory is worth 10 EP where Klassisch gives 5. With that reward, two strong sides can keep taking the same countries back and forth for centuries, and games drag on without an end. Victories should pay no more than in Klassisch. The in-game guide should stop promising the larger reward.

The "zuegig" entry in RuleTables sets winEP to 10. Each battle is capped at 4 * 12 * 4 ticks, and the step is scaled by the generals' ratio, so fights resolve quickly. Every win then hands the victor a large EP jump. An attacker who wins often grows quickly, but the loser's side can answer with its own victory and the same jump, so the two strong opponents keep leapfrogging and countries change hands indefinitely. Tuning training odds or the step parameters would only shift the pace without removing that feedback, so I set winEP to 5, the Klassisch value, and rewrite the comment to explain why.

Other things have to follow. The guide text in HelpWindow lists "Ein Sieg bringt 10 EP statt 5" among the Zügig differences, and that entry goes. The seeded whole-game test pins exact figures and the last message for each rule set, so its expected strings need new values. The Klassisch case probably moves too if the rule tables share game state, so I'll check both cases rather than assume only the Zügig one changes.